The device emulator caps open connections at a fixed 1024. The cap cannot be changed. When it is reached, the newest connection is closed at once, and when descriptors run short, the one idle longest is closed. A single client can open many connections and push everyone else out. I want the connection limit set on the command line, and an optional limit on connections per client address that is off by default, so benchmarks with many local clients still work. When room must be made, the connection that moved the fewest bytes lately should go, not a busy one and not a brand-new one.

Today the server keeps a map of Slots by connection number. Each slot holds only the Connection and its armed timer. adopt takes the fd and an already formatted peer string. makeRoom closes the connection idle longest when a new descriptor lands at or above roomyBelow_. The other cap, kMaxConnections, simply closes the newest. Neither looks at how much a connection is actually doing, and nothing counts connections per client.

I will pass the raw sockaddr_storage to adopt so it can derive both the ADDR:PORT string and the bare host. I keep both in the Slot. A hosts_ map counts open connections per host, and --max-per-peer checks against it. For the count to stay right, every way a connection leaves must go through one place. So I add a forget helper that erases the slot, decrements hosts_ and returns the next iterator, and reap should use it. makeRoom gains a reason string for logging. The choice of victim moves into leastUsed: the connection with the fewest bytes moved over trafficPeriod. That period is the idle timeout, or a minute when the timeout is 0. Connections younger than the newcomer grace are skipped while any older one exists, and the one passed as keep is never picked. Choosing by traffic rather than idle time means a connection that just sent one byte cannot protect itself.

Closing to make room changes connections_ while polled_ still points into slots. So dispatch only records that the listener fired, and after the loop it reaps and then accepts. Tests should check that the per-peer limit rejects the extra connection and that the count is released once a connection closes. At the --max-connections limit, the quiet old connection should be closed and the busy one and the newcomer kept.